Every time the level menu refreshes (on activation, a filter change, or switching between the points and times views), each level's ranking list is cleared and rebuilt from scratch. That happens even when nothing the list shows has changed. It costs time, lets the lists flicker, and throws away what the user was looking at. The lists should be rebuilt only when something they display has actually changed: a pupil, a name, a mark, the ranked values, or the view. Tests should pin down which changes count and which do not.

Right now `Command3_Click` clears `List5[level]`, lets pending events run, and builds a new `RankingList`. The `RankingList` constructor walks the roster and reads each pupil's `PersonalBest`, or reads `TotalPoints` and `PointsToday` and picks first and second by the order. `Option1_Click` also remakes `m_rankingPupils` from `RankingPupilsOf` on every call. Nothing remembers what the previous list or pupil set was made from, so a refresh cannot tell "same as before" from "changed".

I want two cheap checks. The first is `RankingPupils::madeFrom(state, filter)`, which answers whether `RankingPupilsOf` would give the same pupils again. For that the pupils record what they were made from: the group filter, the school year, the current pupil, the listed roster numbers in order, and the birth years by pupil number. Marks depend on those, and names are already held. For names I compare `constData()` first and fall back to string equality. A name still shared with the roster is unchanged without a character compare, and an equal name in a separate buffer still counts as the same.

The second is `RankingList::sameLines(state, level, mode, order, pupils)`. It recomputes only the values each row ranks by, through a shared `valuesOf`, and compares them with what the list holds. It also requires the very same pupils pointer, so the caller decides sharing through `madeFrom`. I prefer this to comparing rendered texts. Building the texts is the expensive part, and identical texts can hide a real difference in which roster index a row came from.

Some edge cases shape the expectations. Swapping two `RosterNumbers` makes fresh pupils, so the lines are not kept. Yet with points 10, 20, 30, 40 the ranking sorts by points and a fresh list shows the same texts. The test must separate "lines stay" from "texts change" to capture that. A changed `PersonalBest` must not disturb the points view. A change to another level's points must not count. Today's points appear as the second value, so changing them must count even in the cumulative order. Lowering `RosterCount` changes the listed size. A different filter, school year, current pupil, birth year or name must all invalidate the pupils.

The test is a value-parameterised suite. Each case names the change, a lambda that applies it to the state and filter, and three flags: whether the pupils stay, whether `sameLines` holds, and whether a freshly built list shows other texts. It sets up four pupils with Japanese names padded to 20, varied birth years, `TotalPoints` of ten times the number, alternating `PointsToday`, and the filter 全学年. After each change it also checks that `sameLines` is false for the Today order and for the Times mode. It checks that the kept list still shows its old texts, since the list must not read the state lazily. The "same name in a text of its own" case copies the name into a new buffer so the fallback compare is exercised.

The form needs the matching change. `Option1_Click` and `Command3_Click` should get the pupils through a helper that reuses `m_rankingPupils` when `madeFrom` holds. `Command3_Click` should skip clearing and refilling when `sameLines` is true. The event pumping there also moves to paced events, which I still need to look over.